When recording stops, the received report is built right away and listening ends at that moment. Sound that is still travelling back through the cable (the tail of the run) is never heard, so the last item can be missed or mismeasured. Listening should continue briefly after the run ends so the whole run is captured.

Right now `finish` checks `m_listening`, then immediately clears it, stops `m_listener`, and emits `reported` using `findReceived(m_heard, sent, rule)`. Any audio that arrives after stop, delayed by the round trip through the cable, is dropped. The fix is to keep listening for a fixed tail, longer than any cable round trip, before reporting. The code is Qt-based, so a single-shot `QTimer` owned by the object fits. I set its interval in the constructor and connect its timeout to a new `report` slot. `finish` then only stores `sent` and `rule` in members and starts the timer. Blocking or sleeping would stop the listener's samples from arriving, so that is not an option. I keep the `m_listening` guard in both `finish` and `report` and keep the mutex around the read of `m_heard`.

One edge case: a new `start` during the tail must stop the timer first. Otherwise a stale report would fire and cut off the new run. The header needs the timer and the stored entries and rule added. The test should feed one more chunk of audio after stop, wait for the listener's input to empty, and still expect the same report text.